When the input path is very long, the proposed output name always falls back to "output.wav", even if the input is a FLAC file. Now that FLAC files can be read and written, a FLAC input should get a FLAC fallback name, so the output stays in the same format.

Today ProposeOutputName counts the characters in the input. If the count reaches kLongPathCharacters, it returns the fixed name "output.wav" without looking at the input. For shorter paths it builds the name from the input's base name, using the last slash and the last dot. The rest of the program now opens FLAC input and picks a FLAC writer when the output name ends in ".flac". So this hard-coded fallback quietly turns a FLAC input into a WAV output, but only when the path is long.

I'll reuse IsFlacName from the audio-files header rather than write another extension check here. It compares the extension case-insensitively, which keeps this name proposal consistent with what the writer later decides from the same name. Only the long-path branch changes in this function. I still need to check whether the short-path naming keeps the ".flac" extension. Tests should cover a long ".flac" path, a long ".FLAC" path, and a long ".wav" path.